Today an Exit() in a script that is reached inside a subroutine, whether through Call or Run, only returns to the caller, and the program carries on. Exit should end the whole program from any depth of subroutine calls, as users expect.

Right now ControlOrCommand treats "Return" and "Exit" the same way: both write a plain "ret". At top level that returns to the firmware. Inside a Call or Run it just pops one frame. So in a script like Call(Sub) … Sub: … Run(Deep) … Deep: Exit(), execution goes back into Sub, and from there back to the main program. The fix is to remember the stack pointer the program starts with. Exit then jumps to shared code that restores that pointer and returns. Unwinding the calls one level at a time is not workable, because the depth is only known at runtime.

In the translation context I record whether any Exit was translated. The driver can then add the two-byte ORVsp reservation, and the save/restore frame in Header, EntryTable and Trailer, only when it is needed. That keeps the output of Exit-free programs as it is. I also need to change the entry-table tests that used Exit, since they now take the frame path. They should use Return instead. A program test should check that Exit inside nested calls ends the program with no later assignments run, so y stays 0.